Several source and test files in the i18n tags work have drifted from the project's clang-format style. Examples are stream chains wrapped by hand, `{}` initialisers with no space, empty constructor bodies split over two lines, and lines over the limit. Bring them back in line so later real changes produce clean, reviewable diffs.

In tst_QtLocalizer::plurals_data, the "untranslated, 1" and "untranslated, 0" rows align their continuation `<<` lines under the first stream operator, as the neighbouring rows do. Those two rows have longer names, though, so the formatter's layout for them differs. It breaks after `QTest::newRow(...)` and puts the data on indented lines of its own. The other touched files show the same kind of drift: `QVariantHash{}` versus `QVariantHash {}`, `ToolError{...}` braces, `{ }` for empty constructor bodies, and assignments wrapped before `=`.

This is purely a reformatting pass. I don't rewrap rows by hand to match their neighbours, because the next formatter run would undo that. Instead I take whatever the configured style produces for each file. The row names, locale, source text, argument lists and expected strings such as "1 thing in box" and "0 things in box" have to stay byte-identical, so no test data changes. There is nothing new to pin down. The existing data-driven tests should simply keep passing with the same rows.